When a download completes, nothing is reported about where the file was written. This applies both to a file WebKit saves into the download folder and to one written straight from the bundle. Only failures are logged today. A user or a script watching the output cannot tell that a download succeeded, or find the file, without searching the folder. Each download that ends with a whole file should print one "download saved: <path>" line. A download that failed must never be reported as saved.

There are two paths to a saved file. In save_from_bundle the loop reserves a name and calls write_new_file, and it returns silently on success. It logs only when errno is something other than EEXIST. For WebKit-managed downloads, on_done just calls release, and nothing says the file landed at the destination stored under kDestinationKey. The bundle path is easy to fix: print the reserved path right where write_new_file succeeds, before returning.

The WebKit path has a trap. "finished" is also emitted after "failed", so logging unconditionally in on_done would announce a partial or missing file as saved. I'll mark the download as failed with a new object-data key, kFailedKey, at the top of failed(), before it branches into the bundle fallback. on_done then logs only when that mark is absent and a destination path was recorded. I prefer this to checking whether the file exists, because a partial file exists too. It also keeps the bundle fallback right. When failed() writes the file through save_from_bundle, that path logs for itself, and the later "finished" stays quiet because the mark is set, so there is no double report. I'll wrap on_done's body in guarded("download", ...) the way other handlers probably are, so a throw in a GLib callback is caught rather than unwinding through C. I still need to check what release does with the object data, and I must read the destination before calling it.

A test should pin three cases: a successful WebKit download logs its destination once, a failed one logs nothing as saved, and a failure rescued from the bundle logs exactly once.